The year statistics for Pap smears, and the coverage tables built from the women's register, are slow on a large database. Counting a year's smears, their readings and the living women by age seems to need a pass over whole tables or a sort of every row. These reports should answer quickly without changing what they count.

The named index list only has code indexes on the lookup tables, and the linking columns get plain indexes from a separate list. So a year's smears in pap_tran, filtered on OBTAIN_DATE and counted by AGE, ID_NO, TR_NO, HOSPITAL_CODE and INAREA_HOS, probably go back to the table rows. The pap_lab join on TR_NO likewise reads its result flags (ADEQUACY, the CATE columns, POS_NEG, REPORT_DATE) from the table. The coverage queries now group pop_tran by BIRTH_YEAR and filter on DEAD_FLAG, with the district column for the area reports. I add covering indexes: OBTAIN_DATE leads the pap_tran index for the date range, TR_NO leads the pap_lab index for the join, and BIRTH_YEAR leads the pop_tran index so the grouping can read in index order.

Wide indexes cost space and slow inserts, and they have to hold every column the queries touch. If a needed column is missing, the index stops covering the query. The probable weak points are the pap_lab_sub findings and any columns the lists use beyond these, such as names. CATE_220 is in the index, so I should check that the real column exists. Tests should show that the reports return the same rows as before: NULL and empty flags, missing birth years, and smears without a lab record.